Several game test fixtures, among them the misclick penalty test for the game cursor, each bring up and tear down the framework singletons by hand: the thread manager, the key input handler, the window manager and the profile manager. Every fixture repeats this sequence with slight variations in order and in what gets cleaned up, so a forgotten or misordered teardown can leak state into later tests. The misclick test should set up and tear down its environment the same way the other game fixtures now do, with no hand-written per-singleton cleanup.

Today MisclickPenalty derives from frameworktest::FolderTest. In SetUp it creates kxCThreadManager and kxCKeyInputHandler, then the game's factories, then a kxCWindowManager over an empty kxIScene, then kxCProfileManager. TearDown reverses this by hand: it deletes gProfileManager and nulls it, destroys the window manager, deletes the factories, and destroys the input handler and thread manager. The other game fixtures (screen flow, player menus, window manager tests) do nearly the same thing with small differences. That copied sequence is the problem.

Those fixtures are moving to a shared gametest::GameFolderTest base and an owned gametest::FrameworkSingletons held in a std::optional. The optional matters for ordering. The singletons must exist before mGame.CreateFactories(), and the window manager must come after the factories, which is why MakeWindowManager is a separate call. At teardown, reset() has to run after CGame::DeleteFactories() and before the folder base tears down. A plain member would be destroyed only after TearDown returns, which is too late. I switch the includes to the new support paths and add <optional>.

I need to check a few things before relying on this. The test still calls kxCProfileManager::Create() itself, so FrameworkSingletons probably has to delete gProfileManager on reset, as the other fixtures now assume; otherwise the profile manager leaks between tests. The cursor is reset and the time source cleared before anything else, and that order stays. The existing assertions still pin down the behaviour that matters: the count rises to its cap, a misclick is forgiven after the tolerance, and the ScreenCrackWindow appears and later goes away. The suite should also run cleanly in any order, with no leftover global state.